During a bulk copy, the progress window breaks when a file has a long PC path. Each "Copying file …" message makes the window grow to fit the text, and it never shrinks again. With a path of around 150 characters it runs off the screen, and Cancel can end up where the pointer cannot reach it. An "&" in a folder name vanishes or underlines the next letter. The window should keep its size, and a long path should be shortened so that its start and its file name stay visible. Also, the "Could not change directory" error box currently pops up over the progress window. It should appear only after that window has gone.

Today DlgBulkCopy::OnOk creates a wxProgressDialog and calls SetSize(500, 200) once. For each file, DoBulkCopy builds "Copying file %s" from wx_from_pc(item.path) and passes it to ShowProgress. A size set once is only a starting size. As I understand it, the toolkit resizes the dialog to fit each longer message and does not shrink it afterwards. A long path therefore widens the window until it runs off the screen and Cancel is out of reach. The message also goes into a static text, where "&" is read as a mnemonic marker, so a PC folder named "R&D" shows up wrong.

I see two possible fixes: cut the path to some fixed character count, or measure it. A fixed count cannot suit every font and window width, so I will measure. First I pin the window's size by setting the size hints to 500×200 as both minimum and maximum, then calling SetSize, so the toolkit cannot grow it. Next comes a helper, fitted_message. It finds the dialog's wxStaticText among the window's children and takes the available room as the client width minus twice the line's left offset, on the assumption that the margins are equal. It then measures the text with a wxClientDC set to the line's font and calls wxControl::Ellipsize with wxELLIPSIZE_MIDDLE, which keeps both "Copying file" and the file's own name in view. Escaping has to happen after ellipsizing. If I escaped first, the doubled "&&" would throw off the width and could be cut in half. If the static text cannot be found, the helper returns the escaped text unshortened rather than failing.

The error path has its own small flaw. When ChangeDirectory fails, the box is shown while the progress window still exists and is still app-modal. I will destroy the progress window and null the pointer first, then show the box, so it sits on the dialog alone.

For tests, the existing start-floppy-outside-the-drive test should check, while the box is open, that progress is null, that no wxProgressDialog is still shown, and that the dialog is enabled. A new test should copy about 20 files whose paths are 150 characters long and sit in a folder containing "R&D". After a few files have been copied, it should check that the window is still at its set size and lies within the display geometry, that Cancel lies inside the window, that the message is shortened and still shows the "&", and that clicking Cancel stops the run.